When a saved file's path contains text that looks like markup, such as angle-bracket tags, the "load saved" label's tool tip shows it formatted instead of as written. The tool tip should show the stored path exactly, on both the saved-location screen and the shadow load screen.

At present the caller's lblLoadSaved takes the stored path as its tool tip. Qt guesses whether a tool tip is rich text, so a name like "<b>saved</b>.txt" is rendered bold and loses its tags. The test only compares toolTip().toStdString() with the path, which passes even though the user sees something else. I can't turn off Qt's guess for a single tool tip. So the label has to give a tool tip that, once rendered, reads as the path. That probably means escaping the markup and also keeping runs of spaces, because rich text folds a double space into one.

The test needs to check what is shown, not the raw string. I'll add a helper, ShownToolTip, in the shared test header. It lays the tool tip out in a QTextDocument, as HTML when Qt::mightBeRichText says so and as plain text otherwise, then reads the plain text back. Both kinds of caller here use a tag-bearing name. The shadow load test also needs a double space and the same helper.